The store layer's result types are uneven. Counts carry an ok flag and a value, writes carry their own result, and appends report a fault enum plus a full flag. Each form therefore checks and reports failures in its own way. The forms should handle every store outcome one uniform way, with consistent messages.

In the number-entry form, FieldValue and Form_Load read store::ConvertCount through its ok and value members. The store's count result is becoming a value-or-problem result, like the store::Result that AppendTicket, StartDataFile and RewriteTicketsIfUnchanged now return elsewhere. That means these two spots have to test the result directly and dereference it to get the number. The behaviour should not move: an unreadable field still gives std::nullopt, and the ticket label still shows the count plus one only when the count converts. I keep int{*count} so that any narrowing stays a compile error.

This file also includes DataFileLocation.h. Nothing here seems to need it once ReportWriteFailure has gone away, so I drop the include. The file should still build without it, but what it includes needs a look to confirm. A test should check that a non-numeric or missing field yields no value and that a valid TOTAL still shows the next ticket number.